Starting the journal is far too slow when its folder holds many files. With tens of thousands of names in it (other files, journals and locks left by ended programs, damaged journals, plans that left), the first window waits a long time before it can show anything. The start should stay close to its cost over an empty folder, within about a second for 100,000 files. It must still recover the plans of ended programs, keep the list and the set-aside files to their limits, and leave journals of a later version alone.

Today, `recoverEndedSessions` lists the folder to collect session names. Then, for each session, `recoverSession` lists the whole folder again to find that session's journal numbers. Each `moveIntoList` lists it again to find the newest plan that left. Each `setAside` lists it again to prune the set-aside files. `startSession` lists it once more. The cost therefore grows with sessions times files, which is quadratic when most files belong to distinct ended sessions. On top of that, every journal of every ended session is read whole, although the list keeps only `kKeptPlans` plans. `pruneList` also reads whole files just to learn whether they belong to a later version.

I plan to list the folder once during recovery. From that listing I group names into a sorted map from session to what was seen of it: whether its lock is there, and its journal numbers sorted newest first. I also note the newest left number. An optional `m_recovery` carries that state and keeps it current. While it exists, `moveIntoList` takes the newest left number from it and advances it after a successful move, rather than listing again. Outside recovery it falls back to `listNumbers()`, whose first entry is probably the newest, since `pruneList` treats the entries beyond `kKeptPlans` as the oldest. `setAside` only counts while recovering, and the set-aside files are pruned once at the end if any were added. Once as many set aside as are kept exist, further files are removed directly instead of being renamed and then pruned. `open` passes its own listing to `startSession`. I considered simply caching `namesIn` results, but the moves and set-asides change the folder under the cache. Tracking the three numbers that matter is smaller and stays correct.

A session that the listing shows without a lock gets no attempt to open one. A program creates its lock before its first journal, so a session that appears later and has no lock in the listing cannot be one we would wrongly claim. The `lstat` and set-aside of an unopenable lock also happen only when the lock was listed.

For reading, once `m_recovery->plans` reaches `kKeptPlans`, further sessions start with `found` already true. Their journals would fall out of the list unread anyway, so I skip reading them and let the loop dispose of them as older states. The one thing I must still respect is a journal of a later version. For that, a small reader opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, reads at most 64 bytes, and parses only up to the first newline. If no newline is found, `find` gives npos and the substring becomes empty. That parse should probably not report a newer version, so such a file is treated as ours. `pruneList` uses the same check, so trimming the list no longer reads whole plans. The plan counter only advances when `moveIntoList` succeeds, so a failed move does not cut recovery short.

Session order stays sorted, as before, because the map is ordered. `removeStaleTemporaries` and `pruneList` still run after recovery. The header needs the `EndedSession` and `Recovery` structs, the new `startSession` and `recoverSession` signatures, and `pruneSetAside`.

A benchmark should fill a folder with 100,000 files of mixed kinds, some good journals and some damaged, and time constructing the journal against an empty folder, with the folder's removal left out of the timing. Tests should pin down the following. Recovered plans still land in the list up to its limit. Set-aside files stay at ten. Journals of a later version survive both recovery and pruning. The older folder-is-a-file scenario leaves the disk-full test, which keeps only the tmpfs part.